Drawing report text is slow. Every value, unit and name goes through full rectangle text layout, even when it is a single line of plain ASCII. Redraws of pages full of small labels should get cheaper without changing any pixels, and multi-line or non-ASCII text must still render correctly.

Today drawTextAt always calls QPainter::drawText with a 10000×10000 QRect and AlignLeft | AlignTop | TextDontClip. That runs the rectangle layout path, which handles line breaks and alignment, for every string. Most strings here are short printable ASCII on one line, so that work is wasted. For such text, drawing at a point whose y is the top plus fontMetrics().ascent() should put the baseline where top alignment in the rectangle puts it, giving the same pixels more cheaply. The other files' move to returning a QRect from ClipRect alongside ClipRegion looks like the same effort to avoid heavier objects.

I check each character and send anything below 0x20 or above 0x7E to the old rectangle path. That covers newlines, tabs and any character a fallback font might supply, where the point draw could differ. An empty string passes the check and takes the point path, which draws nothing either way. A test should compare rendered images from both paths for ASCII strings in arial8 and other fonts, and confirm that multi-line text still breaks.